During the demo, the simulated station runs on its own clock, which may run at a different rate. Tracking still uses the real system time for the built-in sky source and for the data-staleness check. The sky positions and the stale-data judgement then disagree with the simulation. Tracking should follow the demo's clock.

Today `useSource` builds the `SkyTrackingSource` from the home and DX locators and frequency only, so the source presumably takes its own wall-clock time. `checkDataAge` reads `QDateTime::currentDateTimeUtc()` directly for its `now`. In a demo driven by the writer's clock at a different rate, both answer for the wrong moment. I want `TrackingControl` to have one overridable time source, `now()`. `DemoStation::shareClock` will set it from the writer's `now()`, and the demo runner will call that on `window.station()` right after building the window.

The order matters. The window, and probably its source, exist before `shareClock` runs, so I can't copy the current clock into the sky source when I create it. Instead I give it a lambda that calls back into `this->now()`. That way it follows a clock set later, or replaced. In `checkDataAge` I only swap the `now` used for the behind calculation. `TrackingControl::setClock`/`now` and `SkyTrackingSource::setClock` still need to exist or be added. A test should inject a fixed clock after construction and check that the sky source and the behind calculation both use it.